The COPY-based export streams every plain scan in the text format, even when each column's type could be read in PostgreSQL's binary COPY format. The export should take the binary format whenever every field's type can be read in it, and keep text for the rest. The file written must be exactly the same either way. Today the tests cover only a few handpicked rows. They need values that stress a binary reader: dates far back in the past and far ahead, timestamps and times with microsecond fractions, numerics of every scale and sign, floats, and int2 at both ends of its range.

Right now PgCopyCursor::start builds its command as a count followed by "COPY (...) TO STDOUT" with no format. readRow splits each libpq message with splitPgCopyRow, so every value arrives as server-formatted text. I want the cursor to record each field's type OID. If pgBinaryCopyReads accepts all of them, it appends " (FORMAT binary)" to the command. readRow then reads the binary header once, takes a row at a time from the message, and treats the trailer as the end of the rows. Choosing one format for the whole result seems cleaner than mixing formats per column, because COPY only allows one format per command. Falling back to text for any unknown type keeps the current behaviour as the safe default. The enum of fixed built-in OIDs in the types header gives the binary reader names to switch on.

The risk is in conversion. The binary format sends dates as day offsets from 2000-01-01, timestamps and times as microsecond counts, and numeric as base-10000 digit groups with a weight, a sign and a display scale. Every place where a conversion can go wrong needs a row. That means days around 2000 taken one by one, 4713 BC and long strides across the date range, and the BC/AD boundary around 0001-01-01. It also means sub-second fractions, numerics with rounding scale from 0 to 16 and multiplied by powers of ten up to 10^39, negative and tiny floats, and int2 at −32768.

So the test gets a table named spread, built from generate_series and cheap modular mixing so that the values are deterministic without hand-listing them. It is created in initTestCase next to everything and awkward. It is also added as a row of onePassWritesTheSameFile, which compares the COPY pass against the ordinary path. That comparison pins down the real requirement: the binary decoding must produce byte-identical output. The table probably also makes the row count large enough to cover many COPY messages.